When a save finishes, the converter's completion message in the import window always shows the same "save completed" text for the save path, even when the save went badly or only partly through. Users should be told how the save actually turned out.

Today HideProgressBar clears the folder tree ticks and record states, then sets InfoLabels to windowrules::saveCompletedText(FileSavingPath) and shows the import window. That text depends only on the path, so a failed or short save reads exactly like a clean one. The mail-saving object probably already tracks what happened, so I ask pMailSaving for its lastOutcome() and pass it, with FileSavingPath, to a text builder, saveOutcomeText, in the mail-saving header. pMailSaving can be null, for example when nothing was saved or in tests, so I fall back to a default-constructed SaveOutcome.

I still need to check that a default SaveOutcome gives sensible text, probably the plain completed message, so the no-saver case reads as before. I also need to check that lastOutcome() is set before HideProgressBar runs. Tests should cover the label text for a clean save, a failed or partial save, and a null pMailSaving.